Network replies still lean on a Qt network manager for proxy choice and cookies, and form posts such as the album password and the login cannot go through the libcurl reply at all. The check that turns away disallowed addresses looks only at the first URL, so redirect hops, and the address a host name actually resolves to, escape it. Redirects are followed only when a caller approves each hop. I want the reply to carry GETs and form posts by itself: it applies the address check at every hop and connection, judges redirects by one rule, rejects responses whose length cannot be trusted, and gives clear error messages.

Today the reply is built from a QNetworkRequest and a QNetworkAccessManager. It asks the manager's proxy factory and cookie jar for every hop. It always sets the operation to GET, and it adds the request's raw headers to the slist once, in the constructor. Redirects work by handshake. headersEnded picks a target when HttpFun::IsFollowedStatus holds and fewer than MaxRedirects (50) hops were taken. ended then tells Redirect, deliverNews emits redirected(m_redirect), and the hop is only taken when something emits redirectAllowed, which is wired to follow. The refused-address check lives in Transfer::begin and runs on the starting URL only.

That is the cause. A redirect to a disallowed host, or a harmless-looking name that resolves to a disallowed address, never meets the check. I'll move the decision into the reply. start() runs AddressCheck::IsRefusedAddress on url() for every hop, not just the first. An open-socket callback, onOpenSocket, looks at each address libcurl is about to connect to and returns CURL_SOCKET_BAD for refused ones. It remembers the first such address so that ended can turn CURLE_COULDNT_CONNECT into a refusal naming the host and the address. When a proxy is in use, the connection goes to the proxy, so the check is skipped there; m_proxied records this. I'll create the socket with SOCK_CLOEXEC. Proxy choice comes from ProxyChoice::ProxyFor, and cookies come from the jar that CurlMulti keeps. The manager in HttpFun probably goes away, and Transfer drops both its own check and its redirect approval.

The redirect decision goes into RedirectRule, and follow() now runs straight from ended instead of waiting on a signal. Refusal gets the current URL, the target, the hop count, and whether the request carries a form or sent cookies. A refused hop finishes with ProtocolFailure. Posts bring edge cases. DropsForm, keyed on m_redirectStatus, decides when a redirect turns the post into a GET. When it does, m_form is reset, start() sets CURLOPT_HTTPGET instead of the post fields, and sendHeaders rebuilds the slist without Content-Type. With a form, "Expect:" is sent empty so that libcurl does not wait for a 100 response. CURLOPT_COPYPOSTFIELDS copies the body, so it need not outlive the call.

Header parsing moves into ResponseHead. If the content length cannot be trusted, headersEnded returns false and the header callback returns 0, which makes libcurl stop. ended reports the stored reason as ProtocolFailure before it looks at the curl code. m_length is -1 when the body is encoded. Accept-Encoding is "identity" for files and "gzip, deflate" otherwise. A decoding failure gets its own wording from ReasonOf, so it is not mistaken for a disk fault.

Delivery needs care because redirects no longer stop the flow. follow() tells Redirect and then calls start(), and start() may finish at once. Both bits can therefore arrive in one batch. deliverNews emits metaDataChanged, then redirected with the new url(), then readyRead, then finished, and checks the QPointer between them. A listener may cause more news while it handles a signal. An m_inListener guard holds that news, and it is re-queued after the listener returns. m_multi.add now returns a refusal string, and setup failures from set() are collected the same way. fail() removes the handle from the multi before finishing. resumeIfRoom stops ignoring an error from curl_easy_pause.

Tests should pin down several cases. A redirect to a refused address finishes with ContentAccessDenied. A name resolving to a refused address is turned away without a proxy and allowed with one. A post redirected with a status that drops the form continues as a GET without Content-Type. A conflicting Content-Length ends in ProtocolFailure. A listener that aborts or deletes the reply inside readyRead does not crash. A broken gzip body reports the decoding message.